The results frame window and the list frame window each carry their own copy of the same frame plumbing. That copy covers building the small and large toolbars from a bitmap strip, sending the close-dialogs command to the other frames, answering toolbar tooltip requests, routing menu popups, and handling create, size, destroy, focus and close. Any fix to that behaviour has to be made in several places, and the copies are already drifting apart. I want these frame windows to share one implementation. Each window should keep only what is its own, and everything the user sees should stay as it is now.

Today the results window procedure handles every frame message by hand. On WM_CREATE it stores the window in ResultsFrame(), builds two toolbars (id 101 from strip 1801 at 16 pixels, id 102 from strip 1802 at 32 pixels) and passes them to FrameSetToolbars. It records placement on WM_DESTROY and resizes unless the window is minimized. It returns 1 for WM_ERASEBKGND and forwards WM_COMMAND to ResultsCommand. OnNotify copies ResultsToolTipText into the fixed szText buffer with snprintf. OnInitMenuPopup ignores the system menu (HIWORD of lParam non-zero) and matches the popup against submenus 0 through kWindow. The list frame has nearly the same code, with its own constants 101, 102, 43 and 301, its own Separator, and its own SendCloseDialogs.

The need is simply the duplication. CreateResultsToolbar and CreateListToolbar repeat the same CreateWindowEx call, the same TB_BUTTONSTRUCTSIZE, TB_SETBITMAPSIZE, TB_ADDBITMAP and TB_ADDBUTTONS sequence, and the same 43-image count. The two Separator helpers have already diverged. The results one takes a command id and a hidden flag, while the list one takes nothing. I plan to move the toolbar construction, the separator, the close-dialogs send and the whole message loop into shared frame services. Each window then supplies a small table of operations: its toolbar builder, focus handler, close handler, tooltip text source, popup initializer, last menu position and command handler.

I could have gone further and made a fully generic frame with no per-window procedure at all. The results window, though, still has private messages: kPrintToFileMessage, kPrintOutputMessage and kPrintPreviewMessage. The simplest shape keeps a thin switch for those and hands the default case to the shared procedure, along with ResultsFrame() and a static operations table. A class hierarchy would be heavier than what these C-style procedures need. The button lists themselves stay in each window, because they differ, and so does Button. The results Button marks hidden buttons as TBSTATE_HIDDEN alone, while the list one combines HIDDEN with ENABLED. I don't want to change either.

There are edge cases to carry over exactly. The shared separator must default to command 0 and not hidden, so the list's plain separators are unchanged. It must also accept 294 through 297, with hidden for 295 through 297, for the results navigation groups. The shared procedure has to keep skipping resize on SIZE_MINIMIZED. It must keep returning 1 for background erase and keep the system-menu check in popup initialization. It also needs the per-window upper bound, which is why the results kWindow goes in the table. Tooltip text must still be truncated safely into szText. OnSetFocus still does its own work: it turns render mode off, closes dialogs on the layout, list and graphics frames, sets the active window and accelerators, and focuses the visible table.

Other files move with this. The list frame switches to the same shared pieces, and the <cstdint> and <cstdio> includes become unneeded here once the toolbar creation and snprintf move out. Any other frame window with the same pattern probably wants the same treatment, and I still need to check those.

A test should pin down that both toolbars exist with the right ids and button counts. It should check that the navigation buttons and separators 295 through 297 start hidden, that tooltips return ResultsToolTipText for a button id, and that focusing the results window sends command 301 to the other open frames. It should also confirm that placement is recorded on destroy and that the print messages still reach their handlers.